When a conversion run is interrupted before its last page, its journal still ends with an ordinary end record. Read back later, the run looks as if it finished every page. The end record should say when a run was stopped early, so anyone inspecting or undoing the run knows it covered only part of the pages.

Today GroupCommitter::Finish takes only the converted count, and RunJournal::AddEnd writes an end record holding nothing but "converted". ReadJournal turns that record into RunState::Finished and keeps nothing else. A completed run and one stopped before its last page therefore look the same once the journal is read back. I'll give AddEnd and Finish a stopped flag that defaults to false, so existing callers keep compiling. AddEnd adds "stopped": true only when the flag is set, which keeps the end record of a normal run unchanged. JournalRun gets a stopped member, and ReadJournal sets it with record.value("stopped", false), so older journals without the key read as not stopped. I'm keeping RunState as it is rather than adding a new state, because a stopped run still ends with an end record.

The code that stops a run still needs a look, so it can pass stopped = true through Finish. Tests should cover three things: a stopped run writes the key and reads back with stopped set and state Finished; a normal run writes no key; an older end record without the key reads as not stopped.